The link tests never check how the driver handles a bad reply from the brick. Today the simulated brick always answers correctly, so a timeout, a truncated reply, a wrong reply type, a reply to another opcode or an oversized reply cannot be produced. We need tests that prove such replies are refused: the caller's buffer is left untouched, the status reports a failure, and the next normal exchange still works. A short but valid reply should fill only the bytes that actually arrived.

The simulated transport hands back whatever reply the simulated brick queued in `pending`. A test cannot make it return anything else, so `linkTransact`'s checks on reply length, reply type and opcode have nothing in the test suite exercising them. I will add a way to script the next receives in the sim transport. Each scripted entry replaces one receive and drops the brick's real answer, so the queue stays aligned with the exchange. An empty entry means a timeout. An entry larger than the receive buffer gives an overflow. Setup clears the script so tests don't leak into each other. Scripting bytes is more direct than teaching `SimBrick` to misbehave, and it can express any bytes, including ones a real brick would never send.

The first test runs through a set of bad replies. Each sends the battery opcode 0x0b with a 4-byte response buffer filled with 0x01. The cases are: no reply at all, one byte, two bytes with no status, 0x03 in the type position, a reply for opcode 0x06, and 65 bytes of 0x02. For each one I expect a return of 0, the buffer still all 0x01, and a negative `deviceLink.status.code`.

After the loop, an unscripted exchange must return 4 with status 0. That shows a refusal leaves no leftover state in the link.

The second test pins down the partial case. A reply of 0x02, 0x0b, 0x00, 0x5c returns 3, puts 0x5c at index 2, and leaves index 3 at 0x01. So the driver copies only what arrived and does not pad the rest.